Two test files each carry a private copy of the helper that builds the version server's JSON answer. One copy takes an int version and the other an int64. The copies can drift apart, so the tests should share one definition of that answer.

This test file defines its own versionAnswer(int, address), which builds the JSON body the version server returns: application_version as a string, plus application_url_mac. The workflow test has a near-identical copy that takes std::int64_t and a url. The cause is plain duplication. Each copy fixes the server's response shape independently, and the two already disagree on the version's integer type. I'll move the helper into the shared launcher::testing utilities, next to freePort, with a declaration and a short comment in the header. I'll use std::int64_t so callers here that pass an int still work through widening. Both test files then drop their local copies and pull it in with a using declaration.

Keeping two copies in sync by hand is the alternative the code itself suggests, but that is just the drift this change is meant to stop. The output text stays the same, so the existing tests should pass unchanged. I should check that the shared header includes <cstdint> and <string>, and that no other test still defines its own version.